A damaged or hostile time-zone file can repeat the same line thousands of times. Today, loading such a file and answering a question from it seems to take work that grows with the square of the repeated lines. A rule line copied thousands of times also seems to be walked once per copy on every question. Either can stall the program on a file that should be rejected or read quickly. Loading and answering should cost work in proportion to the lines, and a duplicated rule line should cost no more than a single one. The answers must not change.

The zone-file reader accepts Z lines with continuation lines and R rule lines. It has no bound on how many of either a file holds. Two shapes look costly. In the first, a zone has many continuation lines that all use one rule set and all end at the same wall-clock instant, while that set holds many rules. In the second, many continuation lines end one second apart on a single day, so the window of any question near that day holds all of them. If each zone line rescans the rule set, or each question scans every nearby line against every other, work grows with the product of the counts. Repeated identical R lines are a third case. Each copy is probably expanded and checked on every local-time conversion, offset lookup and transition listing, even though copies cannot change an answer.

To pin this down I don't want to time anything, because wall-clock limits are flaky under sanitizers and on loaded machines. The tests use a counter of units of work inside the tz code, astro::TzTrabajoHecho, together with astro::TzReinicia to drop what is loaded. A test reads the counter before and after TzEnsureLoaded, then before and after one BuscaOffsetsZonaUTC call. The counter and the reset probably need adding or exposing in the tz module. The inner loops then need to bump it where they do real work, meaning each line parsed, each rule examined and each candidate transition, so that the count stands in honestly for time.

The scaling test runs each shape at n = 1500 and n = 3000. It asserts that both the load work and the question work at the larger n are no more than three times the work at the smaller one. Linear growth gives about two times and quadratic growth about four, so three separates them with room for fixed overhead. I clamp the smaller figure to at least 1 so that a zero count does not make the check meaningless. Each case also checks the answer. For the shared rule set in July 2000 the saving must be 1, since the rules run from 1995 to 2005 with summer time from late March to late October. For the close-ending lines, a question at noon on 10 March 2024 must see a saving of 0 after every line has ended.

The duplicate test compares a zone whose set holds the 1968–1969 April/October pair once with the same set holding it 5000 times. It runs LocalAUTC, TransicionesZona over 1967–1970 and BuscaOffsetsZonaUTC for July 1968. The summed work for 5000 copies must stay within twice the work for one copy. The saving must be 1 in both files, and equal between them. That pushes the implementation to collapse identical rule lines when loading, or at least to skip duplicates before the walk, rather than to merely make each walk cheaper.

On the implementation side, I still need to check whether rules are stored per set in a form that allows deduplication by content. I also need to check how a question finds the zone line in force. Those lines are ordered by their end instant, so a search instead of a forward scan would probably fix the close-ending case. Lines with equal end instants must still resolve the same way they do now.

The edge cases the tests cover are equal end instants, ends one second apart, and the earliest year in a rule range. Existing tests, such as the one checking that long rule sets give the answers of the lines they repeat, must keep passing unchanged.